When the settings file exists but cannot be read, the program starts with default settings, and saving them probably overwrites the user's real file with those defaults. Such a file should be left untouched. The user should be told at startup that this session's changes will not be saved, and should not get a second error when saving.

The constructor reads the file and reports any failure other than a missing file through loadError(), leaving the contents empty. flush() is documented to write the whole file, with no exception for a failed read, so the defaults plus the Version entry written in FormCreate probably replace whatever unreadable file is on disk. I want flush() itself to refuse in that case: write nothing, return false, and set lastError() to loadError(). Guarding each caller is the other option, but flush() is reached from several places, including UpdateFile(), SettingsCommands::flush and flushSettings. Putting the rule in IniFile covers all of them, and I document it in the header next to the constructor and flush().

A missing file is not a load error, so flush() still creates it. Callers have to change too. SettingsCommands::flush and TfrmMain::flushSettings should skip reportFileError when loadError() is set, because the startup message already covers it. That message should now say that the file is kept as it is and that this session's changes are not saved. A test should make an existing file fail to read, call flush(), and check three things: it returns false, lastError() equals loadError(), and the bytes on disk are unchanged. A second test should check that a missing file is still written.